Converting a CSV file to an XML or JSON property list reads the whole table into memory before any text is written. For very large files this costs memory in proportion to the file's size and can fail or slow the machine. Text output should instead be produced while the file is still being read, so memory use stays bounded whatever the table's size. The converted document must be the same as today's for both record-shaped and plain-row output. Binary output may keep its current behaviour, and errors, encoding warnings and cleanup must work as they do now.

Today `convertCSVWorkingCopy` calls `parser.parseFile()` up front and keeps every row in a `csv::CSVRows`. It then either builds the binary plist from those rows or hands them to `csv::writeTextPlist` with a sink that writes into the output file. The sink already lets text reach the disk piece by piece. The input side, though, is fully materialised, so peak memory is the whole table. Binary has to stay that way, because its offset table comes last and the document is made whole. Text has no such constraint.

The parser is gaining a completed-rows handler that passes over a batch once it holds enough cell text and then drops it. So for text I want a single call that drives the parser and writes each batch as it arrives. I'll call it `csv::parseIntoTextPlist`, taking the parser, shape, format and sink. The text writers then need to write the top array's brackets and separators themselves and emit one row at a time. The header layout for records also has to persist across batches. That work belongs in the CSV tree and text writers, not here. I could parse in fixed slices from this function instead, but that would duplicate batching logic the parser now owns.

The awkward edge case is the row-buffer allocation failure. When it happens, the rows already handed over are void, and the result is only the failure-text row. Bytes already written to the file are wrong at that point, so the output must be thrown away and begun again. I'll pass a restart callback that discards the current `NewOutputFile` and opens a fresh one at `convertedPath`, reporting whether it opened. To allow that, the file becomes a `std::optional` that can be re-emplaced. `parser.closeFile()` now runs after the streamed parse. `usedLossyConversion` has to be read after parsing on both paths, because text parsing now happens after the directory and file are created. The serialiser-refusal branch stays as it is: discard the file, remove the directory, and report the error unless the disk was at fault.

Tests should check that streamed XML and JSON match the whole-table output byte for byte. They should use batch sizes small enough that rows and records cross batch boundaries, including a header-only or single-row file. A forced row-buffer failure should leave only the failure document on disk. A rejected value should still remove the output file and directory, and the lossy-encoding flag should still be reported for text conversions.